The test tree of tagged and untagged MP3 files and text files gets whatever modification time each file happens to be written at. When two trees are built at different moments, for instance a minute apart, their listings can differ only because of those dates. That makes comparisons between trees flaky. Every file in the tree should carry the same fixed date, so that trees built at different times list identically.

Right now `MakeTree` writes each `.mp3` and each `.txt` with `WriteFile`, so every file keeps the time it was created. Any test that builds two trees and compares their listings, which probably include dates, can fail whenever the trees are built far enough apart for the minute to change. Adjusting the comparison to ignore dates would weaken what the tests check. I would rather make the input deterministic. I'll add a small helper, `WriteDated`, that calls `WriteFile` and then sets `std::filesystem::last_write_time` to a fixed point: `file_time_type` built from `std::chrono::hours(24 * 365 * 50)`. That needs `<chrono>`. Because the value is measured from the file clock's epoch, the exact calendar date depends on that clock, but it is the same for every file and every run, and that is all I need.

The `denied.mp3` entry is a symlink into `/proc`. I leave it alone, since setting its time would follow the link to a target I must not touch. Its own time may still vary, which is probably fine if its contents cannot be read anyway. It is still worth checking whether listings show its date. A test should build two trees at different moments and expect identical listings.